On X11, when the active keyboard layout writes no Latin letters (for example a Cyrillic- or Greek-only keymap), hotkey keys are named in whatever script that layout types, or not at all. Hotkey captions and shortcut boxes become unreadable or blank. Keys should instead be named as on a US keyboard whenever no layout of the keymap writes Latin letters, so shortcuts stay readable.

Today XcbKeyGrabber::keyCharacter maps the Carbon key code to an X11 keycode and asks XkbKeyboard::character. Until now that took the layout from the device state and read the unmodified level. XkbKeyboard is now changed to pick, once per keymap and layout switch, a layout that writes Latin letters. It exposes that choice through hasAsciiCapableLayout(). When no such layout exists, character() returns nothing for every key, so every label would go blank. The grabber has to supply a fallback for that case.

I plan to hold a hotkeys::UsKeyCharacters in the grabber's State and, when the keyboard reports no ASCII-capable layout, answer keyCharacter from it directly by Carbon key code. I would not fall back key by key on a nullopt, because that would mix US names with non-printable gaps from a real Latin layout. I still need to check that m_keyboard is always set before keyCharacter can be called. A test should check that a non-Latin-only keymap yields US names, such as 'Z' for the Z key. It should also check that a Latin layout still wins, for example German giving 'Y' there.